When a form is converted, connections and data sets that were saved with Connected or Active = True can end up pointing at nothing. Examples are a TDatabase whose settings came through a BDE alias, or an IBX/FIBPlus database that lost its connection details. Today the converted form is still written True, so it fails when it loads, and the report says nothing about it. The report also treats a compound value such as a connection string or a parameter list as one property: it cannot say which keys or lines were lost. The wanted result has three parts. BDE aliases are resolved when aliases are supplied. Such properties are written False and listed as to-do "connection" items that say what the user must set. Each lost part of a compound value shows up as its own dropped entry.

TZanFormParser runs each property through a chain of rule groups in ConvertProperty. It keeps one trace per property in FTraces and one dropped entry per property in FDropped. Both maps are keyed by the position where the value ends, so a property that is read again after backtracking counts as the same entry. That works for whole properties but not for pieces of one. A rule that keeps most of a connection string and discards one key has no way to report only that key. There is also nothing to record that the rules forced a Connected or Active flag to False.

I will add a fifth map, FDroppedParts, keyed by the same position. ConvertProperty clears the entry for the current position before the rules run, so backtracking cannot leave duplicates behind. PropertyTraces then emits each part as an extra trace with no outputs, right after its parent property. That reuses the existing idea of "dropped = no outputs" rather than adding a separate report path. The rules call AddDroppedPart with a name and value as the report should show them. Disconnected objects are different: they are decided when the object is finished, after parsing, so they go into a plain FDisconnected vector that the run copies into the report's form-object entry.

Some rules also need to fix up output entries after the object has been read. Examples are renaming DatabaseName to something else once the provider is known, or replacing a value. Those rules need RenameOutput, ReplaceOutputValue and AddOutputFor, and I want them to keep FTraces in step so the report stays true. AddOutputFor marks the source property as no longer dropped. These build on SetPropName, SetPropValue and MovePropFirst in TFormParser, which are only valid after a successful parse, so they must only be used from the finishing step. StoredValue gives case-insensitive access to what the source wrote. RulesTypeName centralises the choice between the object's own class and a user pair's RulesOf class.

For the BDE side, the parser takes a borrowed TBdeAliases pointer that is null by default, meaning no resolution. The alias set is owned by the caller. A new chain head, ConvertInterBaseProvider, handles ProviderName before DatabaseName for IBX and FIBPlus. The to-do list gains a "connection" kind, and the test harness gains BdeAliases in TConvertSetup plus Dropped and Disconnected summaries.

Tests should pin down four things. First, a connection string with an unsupported key reports exactly that key as dropped, and reports it once even after backtracking. Second, Connected = True with an unresolvable alias is written False and yields one Disconnected line with its action. Third, a resolvable alias stays True. Fourth, a renamed output still traces back to its source property.